The comment on forEachDocument says it "reads the documents of a file", but the function receives an already-opened policyload::Documents source and takes its documents from there. It should describe that accurately, so readers don't assume it opens or owns a file.

forEachDocument takes a policyload::Documents reference, an Objects pointer and a visitor. It sets up one yaml::ExpansionBudget for the whole walk. The comment opens with "Reads the documents of a file", which suggests the function locates or opens the file itself. The signature shows otherwise: the caller passes in the docs source and forEachDocument only draws documents from it. That is the mismatch I want to fix.

I'll reword only the opening so it says the function takes the documents from `docs` and reads each one. I'll keep the rest as it is: one budget for the whole file, numbering from 1, ReadDirect into `objs` with nullptr handed on, the JSON value that `visit` may take, the "document N: ..." error, and `visit` stopping the walk by returning false. Since only the comment changes, behaviour stays the same and no test is needed. Callers may have matching comments that also say "reads a file", so those probably deserve a look.